The same fake desktop, one that records the URLs it is asked to open and lets a test decide whether opening succeeds, is copied into several test files. The benches likewise each carry their own local HTTP stream server. These copies drift apart and cost effort to maintain. One shared fake desktop and one shared loopback server are wanted, so tests and benches stay consistent.

This test file defines its own RecordingDesktop in an anonymous namespace. It subclasses DesktopServices, appends every URL passed to openUrl to opened, and returns accepts, which defaults to true. The folder-opener test has a byte-for-byte copy of that class, with a comment that a test must not start a file manager. I am moving the class into a common test header under mirelo::test. Here, in place of the local class, I add a using-declaration for test::RecordingDesktop, so the tests that already name RecordingDesktop compile unchanged. The include also changes from the platform DesktopServices header to the common one, which probably pulls that header in itself.

Inside the anonymous namespace, the using must resolve through the enclosing mirelo namespace, so that is worth a check. The benches get the same treatment: their hand-rolled StreamServer classes give way to a shared LoopbackServer that takes a byte count, and its url call takes a path. A normal build of the tests and benches will show whether the shared versions fit every caller.